A new virtual card folder always gets sample files on its first page. Users need a way to make a new card whose pages are only formatted, with no files on them. Other code, such as a create command and test setup, also needs to know how many pages a new card gets.

Right now `makeSamplePages` builds a vector of `NEW_FOLDER_PAGES` pages. It formats each page with `card::formatPage`, and on page 0 it also stores every entry of `sampleFiles()` using a running seed. There is no way to skip the samples. The page count lives in this file's anonymous namespace, so the header, the CLI and the tests cannot see it. Since a test fixture now writes the new card's pages itself, and a create path probably needs blank pages, I am moving the constant to the adapter header next to `MAX_VIRTUAL_PAGES`.

I am giving `makeSamplePages` a choice of whether page 1 gets the samples. A second function would repeat the format loop, so a parameter is simpler. The fixture still calls it with no argument, so the header probably needs to default to putting the samples on the first page. That keeps existing callers as they are. When samples are off, every page is just formatted and the seed goes unused. Tests should check three things: the blank choice gives `NEW_FOLDER_PAGES` formatted pages with an empty directory on page 1, the default still holds the sample files, and both give the same page count.